A recall currently writes several things of its own: access counts on the memories it returns, the cache lookup statistics, the hit count on a reused answer, and the newly cached answer. These writes are scattered, and the caller cannot learn which cached recall answers were removed when a project's answers are invalidated, so matching cache vectors can linger. Expired recall answers also pile up in a corpus that is only read. I want a recall's writes made as one unit after the answer goes out. Invalid timestamps must be rejected before anything is written. Expired recall answers should be cleared as part of that unit. Invalidation should report the ids it drops.

Today the backend store test only checks that `invalidate_recall_cache` removes rows. It does not look at what the call returns. The recall handler makes its writes piece by piece around the cache service's check, and I think some of them sit in front of the response. The store interface is gaining a single `record_recall_activity` call that takes everything one recall leaves behind and returns a result. The handler will start those writes as the answer leaves. So the test file needs to pin down the contract of that call for both backends.

The first thing I extend is the existing invalidation test. `invalidate_recall_cache` now returns the ids it deleted, so the handler can drop the matching cache embeddings in the vector store. The embedded store's LIKE ignores ASCII case and Postgres does not, so the expected list differs: Postgres drops only e1, and the embedded store drops e1 and o1. I sort the returned names first, because neither backend promises an order.

For the new test I go with one scenario built in stages rather than many small cases, because the interesting part is how the pieces add up. A hit that names entry u1 must bump u1's hit_count and count one hit. It caches nothing, so `entry_id` comes back empty. A miss touches the memories it returned. Its touched ids include a duplicate "a" and an unknown "x". I expect "a" to end with an access_count of 1 and the given `last_accessed_at`. The unknown id must not fail anything, and "b" must stay at 0. The miss also caches n1 and returns n1. Asking the same question again, with a new id n2 and no lookup, must keep the existing row and return n1. Because `cache_hit` is reset, that second call must not count another lookup. That leaves one hit and one miss, and total_entries is 2.

Next is the sweep. `drop_expired_at` is meant to delete expired recall answers along with the other writes, "where the store does so". The default implementation in the base class checks the time but deletes nothing. I expect the embedded store to override it and Postgres probably not, so the expectation branches on `postgres()`. The embedded store reports x1 in `dropped_ids` and x1 is gone. Postgres reports nothing and x1 stays. In both backends an expired entry under another model key (k1, "gpt-4") must survive, and so must the live n1. This pins down that the sweep is limited to recall answers and to entries that really have expired.

Last is atomicity of validation. The base implementation parses every timestamp before its first write: `touched_at` when there are ids, `looked_up_at` when the cache was asked, the sweep time, and the new entry's created and expires times. So an activity whose lookup time is "not a time" must throw TimeParseError. Its touch of "b" must not land either, even though the touch comes before the lookup in write order. Checking that "b" still has an access_count of 0 catches any regression where a write slips out before validation.

Other places change along with this. The struct and result type go in the store header. The base `record_recall_activity` goes in its own source file. The handler builds the activity and hands it off after the response, and it calls `drop_recall_answers` after remember. Any backend override needs a look to confirm it validates before writing and reports deleted ids the same way.